FLException::what() rebuilds its text on every call. A pointer a handler got earlier can then dangle or change, and handlers calling it from several threads at once can race. what() should hand back text that stays valid and unchanged for as long as the exception lives. The message may still be completed as the exception travels up.

Today FLException keeps file, line, message and an unused code as public fields. what() compares Describe() with a mutable description and reassigns it when they differ. Reassigning can free the buffer behind a pointer handed out earlier. Two threads calling what() at the same time can both write the member. I plan to make the fields private and build the described text only when the message changes, in the constructor and in a new CompleteMessage. Each text is pushed onto a forward_list, newest first, so older pointers stay valid. what() then only reads the front. Copy stays default and move is left undeclared, so a moved-from exception is never emptied. I drop code because nothing should rely on it, though I still need to check.

Because the fields become private, every caller that reads error.message, error.file or error.line has to move to the Message(), File() and Line() accessors. That includes both catches in BindingList::AddBinding and the uncaught-exception note. Code that used to append to message directly probably has to call CompleteMessage now. Tests should check that a what() pointer taken before CompleteMessage still reads the old text, that a later what() shows the completed message, and that a copy keeps both texts.